When the speech-dispatcher service accepts a connection but never replies, as happens when its output module has died, constructing a speech-dispatcher voice appears to block, leaving the program silent and stuck. It should give up within a few seconds and fall back to espeak-ng. The user should also get a notice that mentions speech-dispatcher, so that speech keeps working and the cause is visible.

When cVoce is built with the "speechd" choice, it connects to speech-dispatcher, probably through the address given in SPEECHD_ADDRESS. That covers a service that is missing or refuses the connection. It probably does not cover a service that takes the connection and then stays silent: the handshake waits on a read with no deadline, so the constructor never returns. That is the failure a user hits when the dispatcher's module has crashed.

I intend to put an overall time bound on opening speech-dispatcher. If the bound runs out, the code should follow the same path as any other failure: choice() reports Engine::Espeak and notice() names "speech-dispatcher". I prefer a bounded wait over probing in advance whether the service is healthy. A probe could itself hang, and the fallback path is already there to reuse. I still need to check where the client library blocks, whether that is the connect, the first command, or setting the voice, because the bound has to cover the whole setup. Otherwise a later step could hang in the same way.

The test should imitate the failure closely. It binds and listens on a Unix socket in a temporary directory and never calls accept, then points SPEECHD_ADDRESS at it with the unix_socket prefix. It builds the voice and checks that construction takes less than 8000 ms, that the engine is espeak-ng, and that the notice mentions speech-dispatcher. It also expects Speak to return false with the recording output, and it unsets the variable afterwards so later tests are not affected.